When no sample plan can be made, the transition search finds presses by file offset, following the press links or a walk from the given position. A file that joins several recordings then gives presses out of time order, or the wrong presses. The fallback should match what the conversion actually writes: every press a walk over the structures from the start of the file meets, each at its own time, in time order.

Today the fallback in find_transition takes the next press at or after *start_position in the file. It finds it along the press-link chain, or with full_search, which seeks to *start_position, reads the 2001 file header only when that is 0, and then reads structure headers one after another. This is wrong for joined files. Each recording's links name bytes of its own file, not of the joined one, so following them lands on the wrong offsets. A plain offset walk also misses the second recording's file header, steps the way the conversion's walk does not, and gives presses in file order rather than time order.

I'll make the fallback walk like the conversion's walk. It starts at 0, passes the file header of each recording joined on, handles both on-grid and off-grid sector layouts, and runs to the end at a recording that differs. It collects each press with its sync time (kTimeEnd marks where that time ends in a press's bytes) and goes through them in time order, the same way the planned path does. The link chain stays for the fast search elsewhere, but a cycle or a forward link now ends it with a failure instead of handing over to full_search, which goes away. Both comments need rewording. Tests should pin down a joined two-recording file whose presses sit out of time order, a press cut short before its time ends, and *start_position being left just after the press returned.